The planner can now answer a GROUP BY on one indexed column, with only counts, by counting along the index. The statement-pair tests, which compare an indexed plan with an equivalent one that cannot use indexes, do not cover such a query yet. Both forms should give the same rows.

Each entry in kStatements pairs a statement with a twin. In the twin, an "ID + 0" term keeps the planner off the indexes, and the test expects both to return the same rows. There are already pairs for min and max, which go to indexEnd, but none for grouping. The planner's new indexGroup path runs only when the WHERE is empty, the GROUP BY is a single column, and every aggregate is a count of rows or of that column. A twin with "where ID + 0 <> 0" therefore falls back to hashing the rows, and that hashed result is the reference to compare against.

I'll add one pair: group by ID, select count(*), and filter with "having count(*) = 1". The HAVING matters because it is applied per group on the index path, so the test checks that filtering there agrees with the ordinary filter above a hashed aggregate. Group order matters too. The index gives groups in key order with Nulls first, so the comparison probably relies on hashed groups coming out in key order as well.